The code is not laid out the same way across the sources. In the header that declares the widget model, trailing comments are padded by hand out to a far column, and access specifiers sit flush with the class keyword. Elsewhere, a one-statement function spans three lines, and a long call runs past the line width. Every later edit either breaks the hand alignment or drags in unrelated whitespace noise. I want the files to follow the project's automatic formatting style exactly, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change at all.

In the header, Control, WindowData and ControlModel use hand-made alignment for their trailing comments. Most of them are pushed out to one far column regardless of how long the declaration is. In WindowData, one member, applicationLines, already breaks that column. The public and private labels of ControlModel start at column zero. Two comments run onto a second line: the one on setText and the one on takeChangedField. Their continuation lines are padded with spaces so they sit under the first part. None of this is enforced by anything, so it drifts whenever someone renames a member or adds a longer declaration.

The fix I want is to let the formatter own the layout rather than re-aligning by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest declaration in that run needs, with a small fixed gap. It indents access specifiers by a couple of spaces inside the class. I could instead keep the wide manual column and teach the formatter to preserve it. That fights the tool and would still break the next time a declaration grows past the column, as applicationLines already does. Reformatting once and accepting the tool's output is cheaper over time.

Some spots need checking after the run. The two-line comments must still read as one comment: the continuation must line up under the first line's text at its new, shorter indent, or it will look like a stray comment. Alignment now follows each group of adjacent commented lines. So in WindowData every comment lines up after applicationLines, the widest member. In ControlModel, selectedRow, selectRow and selectedRowText line up with findRowWithPrefix, because they sit next to it, while clearList and setFocus get a short gap of their own. That uneven look is expected and not something to hand-tune back. The default member initialisers and the text of every comment must come through untouched, since only whitespace should move.

The same formatting pass touches other sources. A small function that only moves focus to the performator field collapses onto one line. A selectRow call in the fuzz command checker that exceeds the line width wraps its second argument under the first. I should probably run the formatter over the whole tree, not just these files, so nothing is left inconsistent. I'll then look over anything else it rewrites, especially multi-line comments and long conditional expressions, to be sure nothing reads worse.

Because nothing but whitespace changes, there is no new behaviour to test. The useful checks are that the project builds exactly as before and that the existing tests and fuzz state checks still pass. The strongest guard is a second formatter run that produces no changes, which shows the files are now a fixed point of the style. If the project runs a format check in its build or review steps, it should come out clean. If it does not, adding one is worth considering separately, so the layout cannot drift again.